Every file dialog in the program starts somewhere arbitrary. The import picker opens in the program's own folder, the backup dialog opens in the home folder, and the rest open wherever Qt defaults, often the working directory. Users have to navigate from scratch every time, and the program's folder is a poor place for files. I want each dialog to open in the user's documents folder the first time, or in home if there is no documents folder. After that, each dialog should reopen wherever the user last chose a file of the same sort (photos, attachments, spreadsheets, backups, PDFs), and it should remember this across runs. Cancelling should change nothing. A remembered folder that has since vanished should fall back quietly.

Today `FileDialogOptions` carries a `directory` string that each caller fills in or leaves blank, and `runFileDialog` passes it straight to the `QFileDialog` constructor. Import sets it to `ProgramDir::path()` and the backup zip dialog sets it to `QDir::homePath()`. The photo, logo, attachment and PDF dialogs leave it empty, so they start wherever Qt decides. A proposed absolute path only moves the dialog when `directory` is empty, which ties two unrelated things together. Nothing is remembered between dialogs or between runs.

The real need is a memory keyed by what the file is for, not by who opens the dialog. Employee photos, badge logos and webcam frames are all pictures, and the user would expect them to share a folder. Keeping a single global "last folder" would send the backup dialog into the photo folder, which is wrong. Keeping a per-caller `directory` is what led to the scattered choices in the first place. So I'll make the kind a required constructor argument of `FileDialogOptions`, with Pictures, Attachments, Spreadsheets, Backups and Pdf, and drop `directory` entirely. Every call site then has to state its kind. The start folder comes from `FileFolders::startFolder(kind)`, and after the dialog closes, `FileFolders::remember(kind, path)` stores the folder.

The edge cases decide the shape. `remember` is called with an empty path on cancel, so it has to ignore that; how it does so still needs a look. A remembered folder can disappear, or be replaced by a file of the same name, and either should fall back to documents rather than error. The documents folder itself may be missing. `QStandardPaths` probably still reports it, and the dialog would then show a folder that doesn't exist, so it has to be checked and replaced by home. A proposed absolute path should now always win and move the dialog to its own folder, while a bare name stays in the start folder.

Beyond the call sites, the import section test must stop expecting `ProgramDir::path()`. The zip dialog loses its comment about copies sitting beside the program's data, because documents and last-used folders cover that now. The fake platform test only needs the kind. The report preview test can also check that the save dialog asks for `FileKind::Pdf`.

The Qt platform test needs the most care, because it must never touch the real home or settings. Before constructing `QApplication` I'll point `HOME` and `XDG_CONFIG_HOME` at a temporary directory and write a `user-dirs.dirs` naming `$HOME/Lavoro/Documenti`. The nesting lets me delete the documents folder while its parent stays. This replaces `QTEST_MAIN` with a hand-written `main`. The slots that expect no kind to have a folder yet must run first, since any accepted dialog records one.

The tests should pin down several things:
- First use lands in documents for every kind, save and open, even with a fresh working directory.
- A missing documents folder gives home, with the proposed name selected there.
- Each kind returns to its own last folder, and a navigate-then-cancel leaves that folder unchanged.
- The chosen folders appear in `Vallora/Preferenze.ini`.
- Proposed names behave as described: a bare name in the start folder, an absolute path in its own folder.
- A gone folder, whether removed or replaced by a file, falls back to documents.

Of the older tests that set `directory`, the file filter test now has the dialog navigate there itself, and the save options test drops its folder checks. `listed` will stop sorting, since the view already orders names once the folder is read.